Technical strings such as the query part of an address that runs past its match (for example «phở+bò») read badly when they hold Vietnamese or other non-ASCII letters with ASCII marks between the words. Today such a piece is handled as if it were a plain ASCII technical token, so the words and the marks between them do not come out as words. The wanted reading treats each word on its own and reads each mark in words, so «phở+bò» becomes «phở cộng bò». That way speech output of such addresses stays intelligible.

Right now read_technical_piece sends a piece that holds '@' to read_piece_with_at. Every other piece goes down the common path, which starts by lowering the whole piece. That path probably expects ASCII technical text. A piece that mixes letters beyond ASCII with ASCII punctuation, like «phở+bò», has no special handling, so its marks never get their reading as words.

I will add a check before the lowering step, after the '@' branch. It decodes the piece and asks for two things: at least one alphabetic character beyond ASCII, and at least one ASCII character that is neither a letter nor a digit. The Kelvin sign and the long s don't count as beyond-ASCII letters, because they probably fold to ASCII elsewhere. A piece that passes is split at each ASCII mark. Each run of words goes back through read_technical_piece. Each mark is read by technical_delimiter_word first, then by SYMBOLS_MAP, and if neither has it the mark is kept as it stands. This mirrors how read_piece_with_at already splits and recurses, so the two paths stay consistent. Splitting byte by byte is fine because every byte of a multibyte UTF-8 sequence is 0x80 or above, so no sequence gets cut.

The recursion ends because a sub-piece holds no ASCII mark, so the check can't fire again on it. A test should pin «phở+bò» → «phở cộng bò». It should also cover a mark missing from both tables, a leading or trailing mark, and an all-ASCII piece like «a+b», which must keep its old reading.